Across the test suite, every check that an operation raises ENivraDFeException with a particular message is a hand-written try/catch block with a FAIL or ADD_FAILURE for the no-throw path and EXPECT_STREQ or EXPECT_EQ on e.what(). That is six or seven lines per assertion, and the failure text varies from one test to the next. I want each of these checks to fit in a single readable assertion. When nothing is thrown, it should fail with a consistent message, and it should keep the same coverage as today. Repeated boilerplate like this hides what each test is actually checking.

Right now the configuration tests check that a rejected root owner, a disabled SSL library, and a missing parameters file each raise ENivraDFeException. Each check opens a try block, calls the operation, calls FAIL() with "no exception", and inside the catch compares e.what() with EXPECT_STREQ. The service-resolution tests, the lookup tests, the component tests, and the schema-listing tests use the same pattern with small differences. In one place there is a hand-rolled ErroDe helper that returns e.what() or "sem exceção". The pattern has been copied everywhere because there is no shared way to get at the message.

I plan to add a small fake-style helper, MensagemDe, in the tests fakes folder next to pasta_temporaria. It takes a callable, runs it, catches ENivraDFeException, and returns what() as a std::string. If nothing is thrown it returns a fixed sentinel, so EXPECT_EQ against the expected text fails and the sentinel appears in the output. Returning a string means each test needs only a single EXPECT_EQ and can stream extra context onto it, the way the schema loop does with `<< alvo`. It also lets ErroDe become a thin wrapper around the helper. I also considered a custom macro or EXPECT_THAT with a matcher. A plain function is simpler, works with lambdas that capture by reference, and needs no gmock.

There are some edge cases to keep in mind. FAIL() returns from the test function, but a comparison failure does not. So a missing exception in RootLerParamsReplacesParamsOrReportsTheMissingFile will now keep going and check the params vector as well. That is fine and arguably more informative. The SSL test still checks right after the call that SSLLib() stays libNone. The loop that used ADD_FAILURE already kept going, so it behaves the same. Any exception of another type still escapes and fails the test, just as it does now. The expected strings stay exactly the same, including the accented text, the "\r\n" separators, and the path concatenation.

Each affected test file needs the new include. I should grep for any other try/FAIL/catch blocks still left in the suite. The helper could also use a small test of its own, covering the thrown message and the sentinel when nothing is thrown.